There is no way to capture what the game shows as an image file. Players want to save the current screen to a PNG with a key press (F12). The offline simulator should also be able to render a replayed game position into a picture. Platforms that cannot read their output should report why instead of failing silently.

SdlDrawing today can clear, draw images and text, and map output to picture coordinates, but nothing can read back what has been drawn. I want the SDL canvas wrapper, SdlCanvasOf, to answer a new Platform request that returns the screen as PNG bytes. The base Platform gives a default that clears the PNG string and says the platform cannot save pictures. The drawing gets a ReadOutput that asks the renderer for its output size and reads it as RGB888, masked to 0xRRGGBB. The canvas then hands the pixels to the existing PngEncoder as a single frame. I return the PNG through a string with an error string beside it, rather than writing a file here, so the caller picks the path and the simulator can reuse it. A failed read reports SDL_GetError. An empty result from the encoder reports that compression failed.

The offscreen platform also needs to find "png/..." images the way the window platform does. So I move ImageFolders out of the window file's anonymous namespace and declare it in this header. OffscreenSdlPlatform can then call SetImageFolders with it. ReadOutput fills the buffer with black first, probably so any area SDL leaves unread around the picture stays black. Tests should check that the PNG is the output size and that the pixels match what was drawn. They should also check that a platform without a renderer returns false with a message.